When the pick list goes from dropped-down back to floating, the framed window can come up shifted. Its client area sits where the whole window should be, and the title bar pokes up above it. The floating pick list should reappear exactly at its remembered place and size, frame included.

On its first showing after a frame change, setVisible currently moves the window twice, to a place one pixel wider and then back. This covers the case where the window system puts the window at the old frame's spot or in a screen corner. If the window is frameless and has a valid m_dropPlace, it uses that rectangle. Otherwise it uses geometry(), which means a framed window also gets placed again right after showing. At that moment the window system has not framed it yet, so the position lands on the client area and the title bar ends up above it. I'll limit the re-placement to the frameless drop-down with a valid m_dropPlace. A framed window keeps the place it was given before showing. m_placeWhenShown still gets cleared in every case.

That only holds if the framed window really is placed before it is shown. So DropDownPicklist_Click has to hide the pick list before changing the caption. It then positions it through PositionPickList and only after that calls MakeVisible, which reverses the current order. A test should check that a floating pick list shown again after dropping down has its frame geometry, not its client area, at the saved place. It should also check that the drop-down still lands under its cell.